If a render target is being drawn into and its texture slot is then emptied, the renderer still treats the slot as the target. This happens when DestroyRenderTarget is called on it, when CreateRenderTarget remakes it, or when LoadTexture loads a file into it. The renderer keeps the slot's projection as current, and the scene drawing is never ended. Emptying that slot should end the drawing into it and give the device back its normal projection. Starting a fresh render-to-texture on the remade slot should then work.

Today the renderer keeps RenderTargetProjection pointing at the Projection member of the TextureSlot being drawn into. ForgetRenderTarget exists, but it is private and is only used before the whole 2D interface goes. IOrvalen2DD3D empties entries directly, through Textures[slot].Empty() in DestroyRenderTarget, and through entry.Empty() inside LoadInto and CreateRenderTarget. None of these tells the renderer. So after any of them the renderer is left holding a projection whose target is gone. It goes on reporting it and drawing with it, and the device probably stays inside the target's scene.

I want one place in IOrvalen2DD3D that empties an entry. I'll add a private EmptyEntry(slot) that calls Empty() on the entry. Then, if there is a Renderer and its RenderTargetProjection is that entry's Projection, it calls ForgetRenderTarget. DestroyRenderTarget, LoadInto and CreateRenderTarget all go through it. The two loaders keep their order: they build the new texture first and empty the entry only once that has succeeded, so a failed load still leaves the target being drawn into. ForgetRenderTarget has to become public, and its comment should now cover both an emptied entry and the whole interface going. I could have made the renderer check the slot itself, but the 2D side is the code that knows when an entry empties, and comparing pointers means only the slot actually being drawn into triggers it.

The test runs each of destroy, remake and load while kTarget is being drawn into. After each one it checks three things: RenderTargetProjection is null, the projection matches both GetProjectionMatrix and the device's projection, and StartRendering/EndRendering succeed. At the end it remakes the target and confirms StartRenderToTexture and EndRenderToTexture still work on it.